In the plugin scan message tests, the `bytes` helper takes a bare `bool` that decides whether the last part gets its terminating zero. Call sites like `bytes ({ "VST3" }, false)` don't say what `false` means, which hides what each rejected case is testing. The argument should read clearly at the call site, and test behaviour should stay the same.

Right now `bytes` appends each part of a test message and puts a zero byte after every part except possibly the last. Whether the last one gets it depends on `terminateLast`, which defaults to true. Only the "without terminator" rejection cases pass `false`, and at those call sites it looks like a stray flag. The point of those cases is that the final field has no terminator, so the argument should say that. The same cleanup is being applied elsewhere in the project, replacing boolean parameters with small scoped enums that spell out both choices. I'll follow that pattern with a local two-value enum documented in one line, rather than a comment at each call or a separate helper function, so it matches the other files.

The default stays "terminated", so every call that doesn't pass the argument behaves exactly as before. Only the two unterminated cases need their argument rewritten. The condition becomes a comparison against the terminated value, and the rule that every part but the last is always terminated stays intact. No new test is needed. The existing accepted and rejected cases should still pass unchanged, and that is what shows the byte layouts are the same.